The test rig builds and wires the program's pages with its own copy of start-up's steps, and that copy has drifted. It never hooks the drum tab's steps to the orchestra page, and it skips the import pages. Tests therefore run against wiring the real program doesn't have, and the drum-driven accompaniment can't be tested. Tests should get exactly the pages and wiring that start-up produces.

Right now `PagesRig` sets the panic action in its constructor and sets `SaveArrangement` in `createPages`. It then news up most pages itself, keeping a `DrumTab` only if a test made one first. `QuintoraProgram::createPages` does the same work differently. It also wires `DrumTab->stepAccompaniment` to `OrchestraForm->StepAccompaniment`, sets `onExit`, and creates `Converting` and `InstListForm`. Two copies drift, and that is the real cause. Patching the rig to add the missing hook would only reset the clock on the next divergence. So I'm moving the whole sequence into one `app::CreatePages(context, onExit)` that both the program and the rig call. The save and panic hooks go there too, capturing `context.pages`. Each page is made only if its `QPointer` is empty. That keeps the rig's "test made it first" case and extends it to every page.

The rig passes no exit callback, so `onExit` stays empty, which is probably what tests want. The rig's constructor becomes default and `createPages` keeps only its `OpenMidiOut`. One catch: the panic action is now set in `createPages`, not at construction. Any test that relies on panic before creating pages needs a look. A new orchestra test should pin the drum-step hook. Starting the drums and firing the timer must send no part notes until the queue is dispatched. After that, notes 60 then 62 must come out in step order.